The box-numbering query passes the production-line id through a cast to numeric before joining it against korva_pcp.linha_producao. That type does not match a bigint id column, which can make the comparison convert types and the planner skip the index. The parameter should be treated with the same type as the id it is compared against.

The kNumeracao query builds a one-row derived table from the :id_linha_producao parameter cast as numeric. It then left-joins linha_producao on lp.id_linha_producao = l.id. It also joins parametro_numero_etiqueta and empresa, and draws nextval from sq_numero_caixa. Comparing numeric to an integer-family column probably forces the column side to be converted, so the join may not use the key index. Casting the parameter to bigint makes both sides line up. The left join from the one-row table still yields a row when no line matches, so the sequence still advances in that case.

The same numeric cast appears in PreEtiquetaDaCaixa for :id_pre_etiqueta, and it gets the same change. Other queries using this cast pattern should be checked too. One edge case: a fractional value would be rounded by the bigint cast instead of just matching nothing, which is acceptable for an id. A test should confirm the query still returns codigo_fabrica and the format for a valid line, and a row with nulls for an unknown id.